The recovery report (CSV and JSON) gives a state for each recovered file, but for a deleted file whose clusters were later reused it does not say which live file took them. For a carved file that is really the start of a deleted file already in the tree, it does not point to that file either. Users cannot tell why a recovered file came out damaged, or that two recovered files are the same data. The report should name, per file, the live file that overwrote it and, for carved files, the deleted file they match. Both should be empty when not known.

Today RecoveryReport::Open writes a header with eleven columns, ending at "why". RecoveryReport::Add writes one CSV row and one JSON object per RecoveredFile from treePath, path, sizes, state, status, sha256, source, partition, modified and why. RecoveredFile carries the state the volume gave its clusters at scan time. It carries nothing about who took those clusters, and nothing about a carved file matching a deleted one. So the scan may know this, but the report cannot pass it on.

I mean to add two strings to RecoveredFile: overwrittenBy for the live file that took the first reused cluster, and sameAs for the tree path of the deleted file a carved file starts at. The report gets two new columns at the end, after "why", so the existing column order stays the same for anyone parsing by position. In the CSV they go through CsvField like the other text cells, because paths can hold commas or quotes. In the JSON they go through JsonOrNull, so an empty value comes out as null and not as an empty string, which matches how sha256, modified and why are handled. The walk that fills RecoveredFile also has to set both fields from the scan results. That is in other code, and I still need to check where the overwriter and the carve match are known.

Edge cases: most files have neither value, so most rows get two empty cells or two nulls. An overwritten file may still have a state other than intact, and its sha256 is not meaningful to compare. A carved file should only get sameAs when it truly starts at the deleted file's data. Otherwise every carved JPEG would claim a twin.

For tests, the existing header check in ListsEveryFileAsWritten needs the two new names at the end. I also want a test on a real image, the ntfs-reuse fixture, scanned in universal mode, with every item checked and recovered. Its manifest lists the deleted files with their expected state, overwriter and sha256. For each one, the test should look up the row under the deleted-files folder and check three things: the state (intact when the manifest gives none), overwrittenBy (with null treated as empty), and the hash when the file is intact. Across all rows, exactly one should have sameAs set. It should name del/photo.jpg under the deleted-files folder and sit under the by-type folder.